The Python front end has no way to rebase a worktree's branch with the usual recovery. Users want to call it with an optional target. When no target is given, it should go onto origin's default branch, and the call should report which target it used.

Today `rebase_with_recovery` takes a worktree and a `RebaseRequest` whose `onto` must already be filled in. Any caller that wants "rebase onto upstream" has to work out `origin/<default>` itself through `get_default_branch`. The Python binding layer exposes land, commit and similar operations but not rebase. I'll add a small ops-level `rebase_branch` that resolves the target, either the given `onto` or "origin/" plus the default branch. It runs `rebase_with_recovery` with the push flag and returns the target it used. Putting the default-branch logic in ops rather than the binding keeps it usable from other front ends, and returning the target lets the caller say what it rebased onto. Errors from `get_default_branch` and from the rebase both pass through via `VR_TRY`.

On the binding side, a `_rebase` function with `onto` optional and `push` defaulting to true returns a dict with key "onto". It needs the header include and an entry in the function table. The header probably also needs a declaration of `rebase_branch`. Tests should pin down four things: an explicit `onto` is used verbatim, None resolves to origin's default branch, the returned string matches what was rebased onto, and a failed lookup raises rather than rebasing.